With a larger system font (high DPI or a bigger default font), the ad list's columns keep the fixed pixel widths they were laid out with. Texts the program already knows, such as dictionary bodies and types, the "own ad" marker and dates, get cut off. Column widths should grow with the font. Where a known text would still not fit, that column should widen enough to show it whole, including the row icon in the first column. The list should read correctly on any desktop, not only at the font size it was designed for.

Today SetUpColumns walks kAdColumns and calls setColumnWidth with each column's fixed width value. Those values are plain pixels, tuned for one font. On a desktop with a bigger font the rows grow taller, but the columns stay the same width. Any cell whose text was already near the limit gets elided. Other dialogs have the same problem with their hard-coded sizes, and they are moving to a shared FontUnits helper that converts a laid-out size into pixels for the widget's actual font. I'll use the same helper here, so every column grows by one common factor and the layout keeps its proportions.

Uniform scaling alone isn't enough, though. Font metrics don't scale linearly across families, and the dictionary entries are data, not something the original widths were checked against. Much of what a cell can show is known before any ad arrives: every body and type in app_.dictionaries, both kinds ('L' and 'P'), the user's own login (CellText probably renders it specially), and dates. So I build sample ADV records that mostly fill one field: one per body, one per type, one per kind with the login and a date set, and one with a wide date, "20380101000000". For every sample and every column I take CellText, decode it with FromCp1250, measure it, and keep the larger of the scaled width and the measured width. Cities and phone numbers are free text with no upper bound, so I don't try to fit them.

Measuring with fontMetrics().horizontalAdvance would miss the item padding, focus margins and the decoration the style adds. Instead a private CellWidth builds a QStyleOptionViewItem through initViewItemOption, sets HasDisplay and the text, and, for column 0, HasDecoration with kRowImageSize. It then asks the style for CT_ItemViewItem, which is the same number the delegate uses for its size hint. When the grid is shown I add one pixel for the grid line, because a section that exactly matches the content loses a pixel to it. CellWidth has to be a member, because initViewItemOption is protected on QAbstractItemView.

Edge cases. Empty dictionaries leave only the kind and date samples, which is fine. The fields are fixed-size char arrays, so the samples go through CopyField, which presumably truncates. The measured width can then match what real ads display but can't exceed it. CellText may return an empty string for a column a sample doesn't fill; that measures as padding only and never beats the scaled width. All of this runs once, at setup. If the dictionaries load after SetUpColumns runs, the widths won't pick them up, and the call order still needs checking. The new includes are array, string_view, vector, FontUnits.h, and store/KeyValue.h, probably for CopyField.

A test should check three things. With the default font, each column is at least its scaled kAdColumns width. With a long dictionary body, the body column is at least the CellWidth of that text. Column 0's width includes the icon, so it is at least the text width plus the decoration. A run under a larger application font should show every column at least as wide as at the default font.